When the terminal asks for a password with echo turned off and the user presses Ctrl-C, suspends the process, or it receives another terminating signal, the terminal can be left with echo off. The shell then shows nothing that is typed. A stop signal during the prompt has the same problem. An interrupt while the password is being read should end the prompt at once, wipe any partly typed secret, and put echo back. The signal should then have its usual effect: end the process, stop it, or reach whatever handler the host program installed.

QuietInput currently saves the terminal attributes, clears ECHO, sets ECHONL, and restores the saved attributes in its destructor. That restore only happens if the destructor runs. A default-action signal kills or stops the process inside ReadLine's blocking read, so the destructor never runs and echo stays off. When a host handler does return, the read fails with EINTR and the loop simply continues, so the user cannot interrupt the prompt at all.

My plan is to install a small handler for the signals in kSignals once tcgetattr succeeds, before echo is switched off. The handler only records the signal number in a volatile sig_atomic_t, which is all a handler can safely do. I install it without SA_RESTART so the read returns EINTR instead of resuming. ReadLine then checks Interrupted(). If one of our signals arrived, it wipes the secret text and returns nullopt. An EINTR from any other signal keeps looping as before.

The destructor restores the terminal, then restores the previous dispositions saved in previous_, and only then re-raises the caught signal. The signal therefore does exactly what it would have done without us: the default action, the host's handler, or nothing if the host ignores it. I prefer this over restoring the terminal and re-raising from inside the handler, because that would bypass the host's own handler and run non-trivial code in signal context. If tcgetattr fails, nothing is installed, and catching_ keeps the destructor from restoring handlers that were never replaced. Only the last caught signal is remembered, which is enough.

The header needs kSignals, previous_, catching_ and the static Interrupted(). Tests should send a signal during a quiet read and check four things: ReadLine returns nullopt with the buffer wiped, echo is restored, the previous handler is back in place, and the re-raised signal reaches a host handler. A test should also check that an ignored signal leaves the process running.